Reading a damaged document should fail cleanly and leave the manager untouched. A document that opens hundreds of thousands of nested arrays after the list key could exhaust the stack of a recursive parser and crash the process. Such input must be rejected like the other malformed documents.

The typed test DamagedDocumentsChangeNothing feeds a set of malformed strings to K::read. Each one must return false, the manager must keep exactly one child, and the listener counter must stay at zero. The set covers empty, truncated, wrong-type and trailing-comma cases. It has no deeply nested input, so nothing pins down what happens when a recursive descent parser meets unbounded nesting. Probably it recurses per bracket and overflows. I'll add a case made of the list key followed by 200000 opening brackets, which is far deeper than any real document. Whatever read path K selects has to refuse this without crashing. That likely means a depth limit or an iterative parser, and that code still needs a look.

There is a side problem. The failure message streams the whole bad string, and a 200000-character message would swamp the output. I'll print only its first 40 characters. That is still enough to tell the short cases apart.